The main window class does too much. It is the programming run's view, owns the run, and builds every page itself. The update page, with its Start button, status text and log, should become a self-contained widget. The header comment describing how the window wires the run must then stay accurate.

Today the comment at the top of this programming-run header says TMainForm implements TProgrammingView, its Memo1 is the TProgressLog, and it owns the one TProgrammingRun. I am moving that role into a separate update page class, TUpdatePage. It holds Memo1, ProgramBtn and StatusText, owns the Run and the Reporter, and implements the view overrides. The rows it reports come from the device page. The window itself becomes a plain QWidget that builds the pages and wires their requests into its navigation. Because of that, the wiring description here would be wrong if left as it is.

The rest of the contract stays the same. ProgramBtnClick still calls Run(). The close event still asks QueryClose() and is ignored while that answers false. CloseWindow() still closes the window, though the window, not the page, does the closing. I only reword the comment to name the update page as the view and owner. The window's close event is the one that consults QueryClose. Nothing in the run's code changes.

Tests should check that closing during a run is refused and that the window closes once the run ends. They should also check that Memo1 on the update page receives the log.